The trajectory importer and the log importer each keep the followed well's marks in their own way. The log mark and the well's trajectory mark come in as two-decimal number texts that the caller owns. Each trajectory mark is read from the settings inside the importer, trajectory by trajectory. Because of this, a pass's starting points are not one consistent picture of the well's progress, and tests have to build mark texts by hand. I want both importers to work from one shared view of the followed well's progress. It should hold every trajectory mark, the log mark with its lag, and the well's trajectory mark, and it should save the well mark after the pass. Behaviour must stay as it is: the same marks, the same "maxTraj" written on every pass, and the same reports.

Today ImportTrajectories takes a CNumberText& maxTraj. It starts dWellMark from maxTraj.ValueOr(-1.0) and raises it with each result.mark. It re-inits maxTraj at two decimals and then writes "maxTraj" through CWellSettings::Write against selection.strWellUid. ImportOne reads its own mark through CTrajectoryMarks::Read and stores a CNumberText in CTrajectoryResult. So the settings are reached from several places in the middle of a pass, and the mark type is a text wrapper even though the code mostly needs the double. The log importer has the same shape with its maxLog parameter.

I'll have both importers take a CFollowProgress&, declared forward in the headers, and drop the numbertext include. CTrajectoryResult then carries dMark as a double, defaulting to -1.0, and shows it as text through CFollowProgress::Text when needed. ImportOne first checks progress.SectionStatus("trajectory mark"). That keeps the old behaviour of a failed read: the result takes the status and nothing is asked for. It then takes progress.TrajectoryMarkOf(uid). The text form from Text(dMark) seeds strAboveText, so queries still use the two-decimal text. Raising the well mark to the deepest trajectory mark and writing "maxTraj" move behind progress.SaveWellTrajectoryMark(m_profile). I still need to confirm that it raises the mark from the marks that ImportOne moves, and that it writes on every pass even when nothing changed, since the window reads it from there. I considered keeping CNumberText and only adding the progress object, but that leaves two owners of the same mark. Handing the whole progress object over keeps a single one. The header notes change from "UI thread only" to "One thread".

The tests need a way to build a progress for a selection; the rig can provide a FreezeProgress helper. The odd-data tests should still show that the first pass leaves the trajectory mark at "200.00". They should also show that a second pass reusing the same progress neither duplicates stations nor changes the curve block.